When the desktop session ends, the handler for the session manager's data request saves the state on its own. It builds the error message itself and prints it to stderr. That message and the error reporting should come from the window's own save path, so that a logout saves exactly as a Quit or a signal does.

Right now the commitDataRequest lambda calls window.WriteStateFile() directly. If the result is not empty, it prints "selvanor: Error when attempting to save the state: …" to stderr. So this one path repeats a message and a reporting policy that the window already has, since the window keeps a kSaveError prefix. The window is being rebuilt around the shown moment and components such as the log sink, so its saving code is changing too. If this connection keeps its own copy, it will drift from the rest.

I'll give frmMain a single call that saves without asking the user, and make the lambda call only that. Nothing should ask the user here, because the session may still cancel the logout and the program has to keep running. The window should own how an error is reported. aboutToQuit keeps routing to EndFromSystem, which after Quit does nothing more. I still need to check that the new save-without-asking call reports errors through the same place EndFromSystem uses. A test should emit commitDataRequest against an unwritable state folder and check that the file is saved, or that the error is reported once, with no dialog shown.